The main window's file-list commands (sorting by column, adding files, extracting, deleting, making folders, renaming in place and viewing a file) still talk straight to Win32. None of their decisions can be exercised by the in-memory tests that already cover the image commands. The platform interface the window core depends on is missing what these commands need: multi-row selection, sorting the shown rows, the in-place editor, choosing files and folders, opening Explorer, the Shift state and a file viewer. It should cover them so the whole file workflow becomes testable without a real window.

Today this header describes a narrow platform surface. IShellView can set the caption, panel texts and rows, and check a boot option. It has its own FileRow struct holding caption, ext, size, dateTime, attrs and a raw disk::TDirEntry pointer. IHostFs offers existence checks, FileSize, the current directory and whole-file reads. The date format is a port of its own, IDateTimeFormat, with virtual Date and Time. That is enough to open and save images, but not enough for the file commands. Those need to ask which rows are selected, re-sort what is on screen, start a rename, pick files or a folder, and show a file's bytes.

The row type and the host file reading already live under app/files, next to the listing, sorting and work-list code. So I drop FileRow here and use files::TFileRow, which carries a disk::PDirEntry. That lets the file code and the window agree on one row. In the same way, IHostFs becomes an extension of files::IHostFs. The add and drop commands read host files through the smaller interface, and the image commands keep FileExists, DirectoryExists, the current directory and reading on top of it. FileSize goes from here, probably because the base already covers size queries; I need to check that nothing still calls it. I also note that FileExists follows links while files::IHostFs::Kind does not. The protected destructor leaves this class, and I need to confirm that is fine once it derives from the base. IDateTimeFormat goes too. The listing takes plain date patterns, and the program builds them from the locale, so a virtual port for formatting is no longer needed. The freed slot becomes IFileViewer, which opens a viewer on a span of bytes with a file name, the directory entry's displaySize (shown even when the data is shorter) and a TViewerMode.

On the view I add SortRows, SelectedEntries, ItemIndex, SelectAll, EditRow and RefreshLater. I could have the core re-send every row after a column click. But sorting inside the view keeps the selection attached to its rows, which is what a user expects, so the contract says exactly that. RefreshLater exists because the name editor's end notification must not see its rows replaced under it, so the refresh has to wait until the current message is handled. EditRow selects, focuses and shows only that row before opening the editor. ItemIndex returns -1 when nothing is selected.

IShellUi gains Explore, which uses the verb "explore" on a folder, and ShiftDown, which lets a command change behaviour when Shift is held. IFileDialogs gains AddFiles, which returns an empty list when cancelled, and SelectFolder, which starts in `start` when that is not empty and returns nothing when cancelled.

Other parts follow. The Win32 services need Explore, ShiftDown, a function that builds the locale date patterns, and a viewer class that remembers its window placement under a settings key. The fakes need the new methods. The fake view should track selection by entry, so that sorting leaves the selection in place and SetRows resets it to the focus row. It should also count fills and refresh requests.

Tests should pin down that a column click sorts without losing the selection. They should check that ItemIndex reports the first selected row in display order, or -1. They should show that a rename asks for a later refresh instead of refilling the rows at once, that EditRow leaves only the edited row selected, and that cancelled dialogs run no work.